This header includes the whole image-processing header when it probably only needs the RGBA image type, so dependents rebuild more than they should. The `RewriteFormat` comment also describes an allowed target as "a row with a CliName", which does not match the real rule of having an encoder.

Today this header and at least one other include imaging/unitImageProcess.h. As far as I can tell, the declarations here only need the RGBA image type and not the processing routines. I'll include imaging/unitRgbaImage.h in both places. I still need to check that nothing in these headers, or in files that relied on them to pull in processing functions indirectly, actually uses those routines. Any such file should include the processing header itself rather than lean on this one.

The comment on `RewriteFormat` says a `wanted` row must be a target, meaning a row with a CliName. The real condition for being writable is having an encoder, so I'll state that instead. The rest of the contract stays as it reads: fall back to the texture's own format when it can be written, otherwise throw `TUserError` naming `fileName` and `label`, as with palettised textures. I should confirm the implementation checks for an encoder rather than a CliName. A test should pin down that asking for a format without an encoder throws, and that a palettised texture with no `wanted` row throws. The new `WriteDict` test helper makes building those dictionaries straightforward.